Building a mosaic or scanning input folders produces problems that users either never hear about or hear about in the wrong terms. A folder that cannot be read is skipped without a word. A mesh far from the first one is rejected as "too far", which is no longer the rule. Several new refusals need clear Japanese messages that tell users how to go ahead: a frame that is too sparse, a frame that is too large, an ASCII grid over 2 GB, and a libtiff build that lacks the chosen compression. These messages should point to --allow-sparse, --allow-large, --compress deflate, or GeoTIFF output.

MessageText maps each ErrorCode to a Japanese sentence through a switch, and any code it does not handle gets the generic "ファイルエラーです。". The enum is changing alongside it. MeshTooFar is going away because the mosaic no longer rejects a mesh that lies more than a fixed number of cells from the first mesh; the old kMaxOffsetCells check is being removed. Its case therefore has to go too, or the switch stops compiling. FolderUnreadable, FrameTooSparse, FrameTooLarge, AsciiGridTooLarge and CompressionUnavailable are being added. Without their own cases they would show the generic file error, which tells the user nothing. The folder scan now reports FolderUnreadable for each directory it cannot list and keeps scanning the others, so that message only needs to say the folder cannot be read, since the path is attached separately.

For the refusals, I want each message to name the remedy, because the user can do something about it. That means naming --allow-sparse, --allow-large, GeoTIFF (.tif) output, and --compress deflate. The "too large" text gives the national 50 m extent of 52,000×63,000 cells, matching the figure the old offset comment used. I still need to check that the command line really accepts those flag spellings. A test should check that every enumerator gets a specific text rather than the fallback, and that the flag names appear in the FrameTooSparse, FrameTooLarge and CompressionUnavailable messages.